The PCX and Targa reader tests each carry private copies of the same small helpers: writing little-endian 16-bit values, building byte arrays from number lists, and flattening an image to ARGB pixels. Move these into the shared image test fixtures, so that further format tests can reuse one tested copy.

Today the PCX test file defines putLe16, bytes and pixelsOf in its anonymous namespace. The Targa test file defines the same three, with identical bodies. A new reader test for another single-page format would probably need them again. So I will move one copy into the ImageFixtures namespace next to FlatPage, declare them in the fixtures header with short comments, and add the initializer_list include there. The names become PixelsOf, PutLe16 and ByteList to match the capitalised style of the other fixtures. A lowercase "bytes" at namespace scope would also read like a variable, and it shares its name with the bytes out-parameter used by ReadFileBytes.

Both test files already use namespace ImageFixtures, so their call sites only need the renames. Making the helpers templates or a builder class would add nothing. The behaviour does not change: PutLe16 writes the low byte, then value >> 8, and PixelsOf converts to ARGB32 and walks row by row. The existing cases should still pass unchanged after the move.